The momentum model's operating point search is slow. Every integration in a search, and every sample in a sweep, rebuilds the blade stations and rotor conditions from the propeller record. The classic model already avoids this by preparing its propeller once. The momentum model should do the same while giving identical figures.

Today the header offers only MomentumPerformance taking a PropellerState, so each call works out the momentum blade and the fixed rotor conditions again. The solver's SolveSetup notes that "the momentum model integrates on the record." The classic path already carries a prepared ClassicPropeller that the sweep's threads share. I want the same for momentum: a small read-only struct that holds the MomentumBlade and RotorConditions, built once by PrepareMomentum. A second MomentumPerformance overload would take that struct and set the speeds per integration. The struct is a snapshot, so the comment must say it belongs to the record's values at the time it was prepared. If the record is edited afterwards, the struct has to be prepared again.

The record-based overload stays, and it probably just prepares and then calls the new overload. SolveSetup gains a Momentum pointer next to Classic, set when the record does not use the classic model. In the same pass, the station solver can keep its sine and cosine rather than recompute them. A test should pin down that both overloads give identical thrust and torque across planform, measured, thin-blade and ducted-fan-in-water cases.